The shortcut tools, the step engine and the vault folder commands each keep their own copy of the default "Starter Shortcuts" category, the "step-N" id format and the id-or-name shortcut lookup. They can quietly drift apart, so each of these should be defined once, in the shortcut model, and shared by every caller.

Today `find_shortcut_by_id_or_name` is declared and defined alongside the control-step helpers. The tool layer has its own identical `find_shortcut`. The folder commands keep a private `kDefaultFolder`. The vault-walk header owns `kStarterCategory`, and the create tool spells out both "Starter Shortcuts" and "step-" + position by hand. They agree now only by chance. I'll move all of them into the shortcut model header. `kStarterCategory` becomes an inline const std::string, so the delete-folder message can concatenate it directly. I'll add `positional_step_id` for steps that carry no id. The id-or-name test becomes a template, `is_named_by`, so it works for any record with `id` and `name`, and probably `ShortcutSummary` as well as `Shortcut`.

The lookup keeps its single pass in list order. That means a shortcut named X that comes earlier in the list wins over a later shortcut whose id is X, and I'll say so in its comment. Tests should pin down that precedence, the null result when nothing matches, the default category on create, the "step-1"-style ids, and that deleting the default folder is still refused with the same message.